Several server method test classes each carry their own private start(TestEngine) helper. Each one builds a TestServer for the given engine and, if the server came up, runs a seeding function against its database for today's date. The only real difference between the copies is which seed they call. The calculation tests use seedCalculation, the dialog tests use seedDialogHospital and the inpatient stream tests use seedMainHospital. Some copies are even written in a different style from the others. This boilerplate should live in one shared test support place so every test starts a seeded server the same way, and adding a new test class doesn't mean copying the helper again.

Each of these fixtures has a private start method with the same shape. It fills in TestServerOptions with the engine, constructs a TestServer through make_unique, calls the seed function on server->database() with the test's date only when server->ok() is true, and returns the unique_ptr. Every test slot then does auto server = start(engine) and checks ok() with QVERIFY2, reporting error(). The methods differ only in the seed function and in cosmetics: one uses a designated initializer, the others assign the field. This is plain duplication that has spread across the dialog, calculation and main-hospital tests.

I want one shared helper in a new test support header that takes the engine, the seed function and the date, and returns the server. Callers then write startSeeded(engine, seedCalculation, today) or pass seedDialogHospital or seedMainHospital. I prefer passing the seed function over a base fixture class with a virtual seed hook. These are independent QObject test classes, and they already share free functions such as addEngineRows and the DIETA_FETCH_ENGINE macro, so a free function fits better than inheritance. The helper must keep the existing guard of seeding only when ok(). That way a server that failed to start still comes back and the test's own QVERIFY2 reports its error, instead of seeding crashing against a dead database. The seed functions all take the database and a QDate, so one signature covers them. I should still check that none of them needs extra arguments.

Each test file then includes the new header in place of testserver.h and drops its private start. The new header has to bring in TestServer itself, because the tests still use server->database() and connection(). In the clinical dialog test, the nutrientTotals setup of P002's chosen day repeats knowledge that belongs in dialogfixture.h. I'll move it there behind a named helper and leave a short comment stating the resulting totals: protein 20 g, carbohydrate 50 g, lipid 30 g.

No behaviour under test changes. The existing engine-parameterised tests should pass unchanged on every engine, and that is the check that the shared helper seeds exactly as the removed copies did.